The link receiver of an already running program should handle senders that disconnect early. At present, such a sender may keep its place until the read time-out, which can block later senders. A sender that leaves before the answer must not end the running program. If the receiver cannot create its socket, it should report where and why, and leave whatever file already has that name untouched.

Right now the receiver sits on a QLocalServer, and each accepted QLocalSocket is counted in openConnections_. A sender that closes its socket at once, or after half a link, probably still counts until the read time-out fires. Repeated early leavers then fill the places below kMaximumConnections, and real links are turned away. Answering a peer that has gone can raise SIGPIPE, and the program, unlike the tests, does not ignore it. QLocalServer also gives me little control over the socket file: I can't check that a stale file is really mine before removing it, and I can't report a too-long path in my own words. So I am dropping QLocalServer instead of patching around it. I'll hold the listening descriptor myself and watch it with a QSocketNotifier. Each connection becomes a Sender kept in senders_. I'll record the socket file's path, device and inode so that stopListening removes only that same file.

In the implementation, readFrom must detect end-of-file and call drop right away, discarding any partial line. writeAnswer must write so that a closed peer returns an error instead of a signal; I still need to check the send flags for that. For tests, I'll run rounds of senders that close at once, close mid-link and close after a link, with SIGPIPE set to its default action. Every round must still hand over its link. I'll also test a name taken by a file and a path too long for a socket, checking the reported reason each time.